The main window still owns a second interval timer meant for the modem link, but the modem link has no timer-driven work in the main window. That timer is dead weight: it adds ownership, teardown ordering and comments that describe behaviour which does not exist. The window should own only the send timer, and its documentation should say so.

Today the main window header declares two threaded timers, Tmr_SendTLG and Tmr_Modem. The class comment says the window owns "the two interval timers". The member comment explains teardown order: the subsystems and the timers reach into the dispatch and the engine, so the engine goes last. The modem link subsystem is not yet made beside the firmware update. So Tmr_Modem probably serves nothing, or at most a leftover handler, and it keeps an extra object whose release order I would otherwise have to reason about. I drop the member and reword both comments to name only the send timer. The declaration order of engine_, dispatch_ and Tmr_SendTLG stays the same, so Tmr_SendTLG is still destroyed before the dispatch and the engine.

Other things still need a look. I have to check where Tmr_Modem is constructed, started, stopped or given a handler, probably in the source file or in CreateEngine, and remove that along with any modem timer callback declaration. If the future modem link needs periodic work, its subsystem can own its own timer. A test should confirm that the window builds and closes cleanly, that the send timer still fires and stops before the engine is released, and that no modem timer callback is still referenced.